In the capacity window, changing ports in service or the target blocking redraws the two dashed level lines. To do that it builds a throwaway chart model just to compute two labels and heights, and it keeps its own copy of every series label, which it collected at draw time. Then it pushes the whole label list back to the chart. I want the what-if update to rename and move only the two level series. Their legend text should still track the new sizing. This keeps the chart's labels as the only copy and avoids rebuilding the chart to change two lines.

Today capacityChart appends two empty Level series and calls setCapacityLevels. That function rewrites the last two series of a ChartModel in place, setting the ports label and value and the capacity label and erlangs. frmCapacity::applySizing reuses it awkwardly. It builds a fake ChartModel with xs sized to the point count and two series, fills them, and splices the labels into seriesLabels_. That list was collected in draw() and is a second copy of the chart's labels, which can drift. It then calls setSeriesLabels with the whole list, which marks the chart changed.

I'll replace the mutator with capacityLevels(Sizing), which returns a std::array of two label/erlangs pairs. capacityChart fills its last two series from it. applySizing walks it, renames each series with a new per-series Chart2D::setSeriesLabel and sets every point. It finds the first level as seriesCount() - 1 in the 1-based numbering and skips the update when that is below 1. That replaces the old check of at least two stored labels. With seriesLabels_ gone, the draw() loop that filled it goes too. The opening zoom is also moved out of draw() into the window design's openingZoom/openingStart. setSeriesLabel ignores out-of-range indexes. It renames a line series in place, but bar charts still need a rebuild. The test should check that after setting the ports to 8, series 6 reads "Ports in service (8)" and the values update too.